A preview of a company synchronisation is supposed to read everything and write nothing. Today nothing stops a step from writing by mistake during a preview, so the company base could be altered. The server itself should refuse any such write, and normal runs should write as before.

Today the module's transactions on the company connection are always read-write. A preview relies only on each step choosing not to write. One stray ALTER, UPDATE, INSERT, DELETE, EXECUTE BLOCK or SECUREID reservation would change the base. SetDateFormat opens its own transaction with read_only set to false. I could guard every step that writes, but that is easy to miss. It is sturdier to mark the writing transactions read-only: UniTrUpdateRequest, UniTrSQLUpdateOrInsertTable, UniTransReserveSecureID, UniTrRbField, UniTrRbTable and UniTrDeleteTable. Then the server itself refuses the write.

So SetPreview stores the flag and calls set_read_only on each of them. SetDateFormat only sends a session setting, and it must still run in a preview, so its transaction takes preview_ as read-only. The table engine also has to decide rows without writing. That probably means giving it the preview plan, since the server can no longer catch a key that the reference holds twice. A test should try every kind of write under a preview and expect "read-only transaction" each time, with the dumped base unchanged. After the preview ends, the same writes should go through.